When a run continues an earlier run's unsaved results, the journal's win rows and the results list do not agree on the time of each win. The journal stamps a win when it records it, while the result carries its own time. The win times in the journal should match the times the results show, including for wins carried over from earlier runs. That way the journal stays a faithful, checkable record of the evening.

Today Journal::record takes the current time, writes it into the row and returns it. recordWin returns that QDateTime, so the draw screen probably uses the journal's clock as the result's time. The draw is moving into a session that produces a DrawResult with its own time and emits announced, so the time should come from the result and not the journal. I'll let record take an explicit time that defaults to now, so start, continue, save, new-pool and exit keep stamping the current time. recordWin takes the result's time and returns nothing, because nobody needs a time back from it. The draw screen then connects DrawSession::announced to recordWin and passes result.time.

For continuing a run, the session needs the earlier wins as results. That is prize, slot, parsed time, mode, drawn, and the pool hash each win was drawn under. So I'll add earlierWins(tail), which builds them from tail.wins and tail.winPoolHashes. I use value(i) so a shorter hash list gives an empty hash and does not go out of bounds. A test should check that a recorded win row's time equals the result's time and not the wall clock. It should also check that earlierWins carries over the prize, slot, time and hash for each row.